Besides panel 1, the status bar should carry its own hint text. When a login is reading under another writer, that hint must repeat the main-user text of panel 1. In every other case it must be empty. Today no such hint exists, so the status bar cannot show it by itself. The behaviour needs tests for the writer, main-user-reader and plain-reader cases.

Today statusUserText gives the panel 1 text. With mainUserMode set, that text looks like "Haupt-Benutzer = CHEF // MAYER --> NUR LESEN ". Otherwise, and also when plainReader is set, it is "Benutzer = MAYER". The status bar itself has no separate hint. I want one that is non-empty only in the main-user situation: mainUserMode is true and plainReader is false. In that case it returns exactly the panel 1 string. I reuse statusUserText so the two texts cannot drift apart, and I do not build the string a second time. I declare the hint in the header next to the other panel helpers.

In the existing LoginStatusLine test, I check the hint at each step. For the normal writer it must be empty. Once mainUserMode is set with read rights, it must equal the full main-user string, trailing space included. After plainReader is set it must be empty again, even though mainUserMode is still true. That last step pins down the plainReader exclusion. Wiring the hint into the real status bar probably still needs a look elsewhere.